The Select Source and Acquire commands in the main window do nothing: scanning is not wired up. The only acquisition path is the old one, whose release hook on exit is an empty placeholder. Users need to pick a scanner from the devices the SANE layer finds and scan one or more pages, a full feeder batch included. Each page should open as a new numbered "scanned" document. While devices are listed or pages are read, the interface must keep repainting. A scan must be cancellable, errors must be reported, and both commands should be disabled when the scanner service is unavailable.

Today the frame turns an incoming image into a document through OnTwainImage, which calls NewNumberedDocument with the scanned title. Nothing actually produces images, though. The application's releaseTwain hook is an empty lambda whose comment says scanning will come with its own layer. That layer now exists as SaneScanner, with Init, IsOn, ListDevices, Scan (which takes a per-page callback and returns a Result carrying pages, cancelled and error), Cancel and Exit. What is missing is the frame side that drives it.

I'll give the frame an owned SaneScanner, created in the constructor. If Init fails, I write a log line and stay quiet, since a missing SANE backend is normal on many machines. ScannerOn then reports whether the scanner exists and is on, and the update rules for cmd::TwainSelect and cmd::TwainAcquire use it to enable or disable both commands. Each handler also returns early when the scanner is off, in case it gets invoked some other way. ReleaseScanner calls Exit, and releaseTwain in the application points at it, so shutdown closes the SANE session.

Both SANE calls can block for a long time: device discovery probes the network and USB, and reading pages is slow. So both run on a std::thread, not on the GUI thread. For listing I reuse RunLocalWait with an atomic done flag, which keeps the windows repainting, then join. If no devices come back, I show the scanner's error text, or "No scanner found" when that text is empty. Picking a device goes through an injectable m_chooseSource callback when one is set, so a test can choose without a modal dialog. Otherwise it uses a QInputDialog preselected on the current m_scanDevice. The result is stored only when the chosen index is within range, so a cancelled dialog leaves the previous choice in place.

Acquisition is harder because pages arrive while the scan is still running, and documents must be created on the interface thread. The page callback therefore converts each ScannedImage into a QImage right there on the worker. Three channels become RGB888 and anything else becomes Grayscale8. The conversion copies row by row, because QImage lines are padded, and an empty page yields a null image. The QImage goes into a mutex-guarded deque. A QTimer in a local QEventLoop drains the deque every 40 ms into OnTwainImage and quits once the worker's done flag is set. After join, I drain again so the last pages are not lost.

Around the scan sits an application-modal QProgressDialog with no fixed range, whose Cancel button calls m_scanner->Cancel(). That relies on Cancel being callable from another thread while Scan runs, and the scanner's own cancel test probably covers that. If done is already set before the loop starts, I skip exec entirely so the loop cannot sit waiting. A non-empty result.error is shown with an error icon. For a cancelled scan I assume Scan leaves error empty, so the user sees no message, but that still needs a look.

Tests should use the SANE test backend. A feeder batch should produce one document per page and a flatbed exactly one. Cancelling through the dialog named scanProgress should stop the batch with the pages already read kept as documents. When the chooser returns an out-of-range index, the previous device should stay selected. With the scanner off, both commands should be disabled.